Two test or benchmark programs each build their own solid-colour 128×128 PNG image to serve as a fake logo from a local HTTP server. The code is duplicated and differs only in the fill colour. I want one shared way to produce these logo bytes, so fixes or changes happen in one place.

In logo_stall, the fake server's logo is made inline. A 128×128 ARGB32 QImage is filled with QColor(20, 140, 200), encoded as PNG through a QBuffer into a QByteArray, and then copied into a std::string for httplib. The other program has a png_bytes() helper that does the same work with a different colour and returns bytes.toStdString(). Neither one checks the result of open or save. I'll move this into a shared header, logo_png.h, with a function logo_png(QColor) that returns std::string. Taking the colour as a parameter keeps each caller's colour as it is today, so what they serve doesn't change. It also removes the explicit size cast here.

The buffer need not go out of scope, or be closed, before the bytes are read. The helper should also keep the exact size and format so the image-loading paths still get a 128×128 image. Both call sites need the new include. Some of their QBuffer/QImage includes may no longer be needed, but I should check what else they use before dropping any. The build probably needs to see the new header, though since it is header-only it may not need any build changes. A simple check would be that logo_png produces a PNG that QImage can decode back to 128×128 in the requested colour.